Attributes that the skin loader puts on elements need to behave exactly like attributes set through the ordinary DOM API. Once a skin is loaded, code may query the element, change, add or remove attributes, edit an attribute node's value, clone the element or import it into another document. Each of these should see the same ordered name/value set the file gave, and fetching the same attribute node twice should return the same node. Nothing checks this today, so a loader-specific shortcut could drift from the normal attribute behaviour without any test failing.

The existing preset-attribute test builds a space-separated "name=value" string by walking `firstAttribute()` and `nextAttribute()` inline, then compares it with the row's expected text. I want the same walk in a second test, so I'm pulling it into a small file-level helper that takes an `Element*`. The loop stays the same, and the preset test then calls the helper instead.

The gap is that the loader tests only check what the attribute list looks like right after loading. How the loader attaches attributes is probably not identical to calling `setAttribute` one at a time, and that is where a mismatch could hide: the nodes may not be registered the way `attributes()`, `hasAttribute` or `getAttributeNode` expect, or they may not survive copying. Checking the raw list after loading can't catch that, so the new test loads `<svg a='1' b='2' c='3'/>` and then exercises the element through the regular API.

I'm using a table of rows, each with a label, a function that acts on the element and returns the element to inspect, and the expected attribute string. That fits the table style already in this file and lets clone and import return a different element than the one passed in. The cases are: no change, adding `d`, replacing `b`, removing `a`, setting `c`'s value through its node, `cloneNode(false)`, and `importNode` into a fresh `Document`. For the replace row I expect "a=1 c=3 b=9", so the replaced attribute ends up last. The test fixes that order, and I still need to confirm it matches what `setAttribute` does on elements that weren't loaded. If it doesn't, the loader path isn't the right place to make it line up. Clone and import return temporaries held in a `Ref`, so the returned element needs its own reference to outlive that temporary.

Before any action, each row checks `hasAttribute(u"b")` and that `attributes()->length()` is 3, so the named-map view and the linked list agree from the start. After the action I compare the attribute string and check that two calls to `getAttributeNode(u"a")` return the same pointer. That catches a node being built fresh on every lookup, which would make edits through the node silently do nothing. In the "one removed" row `a` is gone, so both calls should return null and still compare equal. The check passes either way, but it doesn't prove anything in that row. `SCOPED_TRACE` names the failing row.

Whatever the loader does to attach attributes may need to change so that these cases hold. The exact place depends on what the test turns up, and I'll fix it in the loader rather than add special cases to the element API.